When output goes to a file, a pipe or the journal instead of a screen, the fake console used by tests cannot say so. Tests need to switch it into plain-output mode so they can check that the FOSSIL register dumps are left out and that child program output is passed through the console.

The Console interface is getting a virtual PlainOutput() that returns false by default, and TerminalConsole overrides it to return true when it has no terminal. FakeConsole in the test helpers only reports HasKeyboard today, and there is no way to make it look like non-screen output. The new tests in the modem and run-program suites call console_.SetPlainOutput(true), so the fake needs an override of PlainOutput() that returns a member flag, plus a setter.

I keep the fake's behaviour the same as now unless a test asks for something else, so plain_ starts as false. That also matches the interface default, which means the existing tests that expect "<Port 0 - Init 04: ...>" in console_.text() should still pass. This is a plain flag and not something derived from keyboard_, because keyboard state and output type are independent. The tests pin the behaviour down: with the flag on, no "<Port 0 - " text appears, and child stdout and stderr come through the console converted to CP437.